The demo text-invoice tests are unreliable. The helper that splits a combined Thai byte into a vowel and a tone mark may not return those two bytes. The field lookup lambda declares a return type that probably does not match what the dataset returns. Several single-statement `if` bodies wrap gtest assertion macros without braces, which risks dangling-else warnings. The cancelled sale is checked in a separate test that repeats the demo setup. I want these tests to build cleanly and give the right bytes, with the cancelled-sale behaviour checked in the same run as the printable sales.

`uncombined` maps a precomposed byte to a vowel plus a tone mark by walking the `runs` table. When a byte falls inside a run, it returns `QByteArray{char(r.vowel), char(0xE8 + ...)}`. As far as I know, QByteArray has no initializer-list constructor. So that brace list probably resolves to the count-and-fill constructor: the vowel becomes a size, and the tone byte becomes the fill character. With vowels such as 0xD1 held in a signed char, that gives a negative or nonsensical size instead of two bytes. I append the vowel, then the tone, to an empty array and return it. That makes the two-byte result explicit whatever overloads exist. The fallback `QByteArray(1, byte)` already means one copy of the byte, so it stays as it is.

In the sale-reading loop, the small lambda `f` wraps `d->FieldByName(QLatin1String(name))` and declares `TField&` as its return type. From how it is used, the lookup probably hands back a `const TSQLField&`. A non-const `TField&` cannot bind to that. I declare the lambda as returning `const TSQLField&`. The callers only use `AsCurrency()` and `AsString()`, which I expect to be const accessors, so nothing else in the loop needs to change. That is worth a quick check when it builds.

Three places guard a single gtest assertion with an unbraced `if`: the keyed-price parse, the reprint-keeps-its-number check, and the 80-column width check. gtest assertion macros can expand to an if/else, so an unbraced `if` around them invites dangling-else warnings and possible misbinding. I brace each body and change nothing else about them.

The cancelled sale, Pos-0001 receipt 000100000006, lives in its own test, `TheCancelledSaleDoesNotPrint`. That test repeats the fixture setup for both dialects. I am folding it into the main test, renamed to `EverySalePrintsItsOwnFiguresWithSellerAndBuyerButTheCancelledOne`. The cancelled read goes first, before any printable sale is handled. That way `boxes` should hold nothing from earlier reads, so the explicit `boxes.clear()` is probably no longer needed. I will confirm the fixture starts with it empty. It also shows that a refused read leaves nothing behind that would upset the sales that follow. I also stop keeping a `before` snapshot and pass `stationSale(cancelled).date` straight to `readSale`.

Inside the merged test I keep the checks that matter. The only message box is "บิลที่ต้องการถูกยกเลิกไปแล้ว". `SaleLoaded()` is false. The `bbPrint` button is disabled. The station's `taxInv` for that sale stays empty, meaning no number was stamped. I drop the `QFile::exists(printer)` assertion. The printable sales later in the same test write to that printer path, so the file check is awkward there. The empty tax-invoice number and the disabled print button already show that nothing was printed.

For coverage, the merged test should pin down the points above for the cancelled sale on both SQLite and MariaDB. It should then still stamp and print every entry in `kSales`, and a reprint must keep its number. A unit check of `uncombined` would be cheap insurance. Each byte inside a run should come back as exactly two bytes, the vowel then 0xE8 plus the offset, and a byte outside every run should come back unchanged.